The bank check measures each preset's loudness at a handful of fixed velocities, but it does not test whether playing harder actually gets steadily louder. A preset whose level dips at some velocity, or jumps unevenly between neighbouring velocities, passes unnoticed. Nothing catches a hard attack that clicks either: a note at full velocity can begin with a sample jump far sharper than anything the note does afterwards. I want the check to strike C3 at a range of velocities in one session and to flag uneven or falling touch response. It should also flag clicky onsets on C1, C3 and C5 at velocity 127, since players hear both faults right away.

Today the check records velocityLufs for C3 at 40, 100, 120 and 127 and compares them against velocityLeastDb, velocityMostDb and velocityToleranceDb. Four points can't show a dip or a bump between them. The note takes at 127 on C1, C3 and C5 store loudness, peak, hash and envelopes, but nothing about how sharply the note begins. I need a new take and two new measurements in the header, with the thresholds living next to the existing ones.

For touch, I'm adding a touches value to the Take enum before numTakes, mapped to a BankRender velocity sweep: C3 at 1, 9, 17 and so on up to 121, then 127, one touch every touchSeconds, all in one session. Running it as one session instead of separate renders per velocity matters because the player hears touches one after another, and any state carried between notes belongs in the test. Each touch's level is its loudest 20 ms while held, stored in a vector, touchDb, because the number of touches comes from the render side. Two derived figures go on the Preset struct. touchFallDb is the most any touch is quieter than the softer one before it, 0 when none is. touchUnevennessDb is how far one step stands out from the steps on either side. These get ceilings of touchAgainstDb = 1 dB and touchUnevenDb = 2 dB. The edge cases are a sweep with too few touches to have neighbours on both sides, and an empty touchDb when the take isn't played. In both, the figures should come out neutral.

For the onset, I compare the largest sample step in the first onsetSamples = 2 samples, counting the first from silence, against the 99th-percentile step from 20 ms to the end of the hold. A percentile, not the maximum, keeps a cloud's echoes of the attack from passing as normal motion. onsetDb defaults to -120 per key, and onsetStep takes the worst of the three. With onsetStepDb = 0, the first samples may step no harder than the note's own later motion.

Tests should pin down three things. A monotonic sweep gives a touchFallDb of 0. A single dropped touch yields its fall. A hard-edged onset exceeds 0 dB while a ramped one does not. The callers that report and enforce these limits still need wiring, and that needs a look.